The test files mark their sections with a two-line banner: a long row of dashes, then a comment naming the section. These banners are noisy, take up two lines each, and are not written the same way as the shorter section markers wanted across the test suite. The section markers in the parameter-table tests (Rows, Dependencies, Database set, State file) should use the same compact one-line form, so the tests read consistently.

Right now the parameter-table test file splits its cases into four groups: Rows, Dependencies, Database set and State file. Each group starts with a full-width line of dashes, and the next comment line gives the name. Nothing reads these comments except people, so I can change the style without touching any test. The neighbouring test files use the same banner, and I am cleaning them up at the same time. Some of those files also have small tidy-ups, such as sorting includes and reflowing long expectations. In this file the only change is to the banners.

I'll merge each banner into one line that begins with three dashes and then the section name, for example "--- Rows". I'll leave the names and the order of the sections as they are. I won't remove the markers, because they still help in a file with many TEST_F cases grouped by topic. Because only comments change, no test needs to change or be added. Building and running the ParTablTest and ConstDbParams cases should give the same result as before. I'll also search for any leftover dash-row banners so the style stays uniform across the suite.